The C++ sources in the movie-file code no longer follow one formatting style. Some statements wrap well before the line width and others run past it. Short member functions are written on one line in some places and as full blocks in others. Trailing comments on neighbouring lines don't line up. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I'd like every affected file, including `MovieFile`, the track builder, sample table, committer and the tag struct, brought to one consistent layout. Behaviour and public names must stay exactly as they are.

Right now `MovieFile`'s implementation mixes layouts. Trivial accessors such as `isOpen`, `isModifiable`, `path`, `timeScale`, `duration` and `trackCount` are each written on a single line with the body in braces. The constructor that takes `std::unique_ptr<Impl>` has an empty `{}` on the same line. The `putBig` call in `fitMovieDuration` runs past the line width, while the `readQuickTime` call in `chapters` wraps early. The lambda passed to `removeItemsWhere` is broken over three lines even though it would fit on one after the opening parenthesis. The other files have the same drift. Trailing comments in `tx3gEntry`, `textEntry`, the `Tags` struct and the duration setters are aligned to different columns. Ternaries and long conditions in the sample table are wrapped by hand in differing ways.

The cause is simply hand formatting over time with no single enforced style. I won't fix each spot by eye. I'll run the project's formatter over the tree so every file lands on the same rules. Those rules are probably a wider column limit, function bodies always on their own lines, and aligned trailing comments. That gives a reproducible result, and later edits won't reintroduce the drift. Fixing only the lines that look worst would leave the next person's formatter run producing another wave of whitespace churn.

The main thing to watch is that nothing but whitespace and line breaks changes. The reflowed expressions carry the same tokens in the same order. That covers the clamp to `0xFFFFFFFFull` for four-byte durations in `fitMovieDuration`, the `----` / `mean` / `name.empty()` predicate, the `stsc` ordering check on `firstChunk`, the `stco`/`co64` count computed with `std::min`, and the `nowSince1904` seconds count. Comment text must also survive intact. Realignment should only change the spaces before the `//`, never touch the fourcc names after it. Lambdas are where formatters sometimes make odd choices, so I'll glance at the `stsz` equality check and the `samplesOf` callback to confirm they still read clearly.

Other files change along with this one: the track builder, the sample table parser, the `Committer` constructor signature, the track header setters and the `Tags` declarations. They should all go in as one pure-formatting step, so a reviewer can skip it as a whole and blame tools can ignore it. No declarations, signatures or includes change, only how they are laid out.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass without modification. A useful guard is a check that running the formatter again yields no further changes, so the consistent layout stays pinned. Comparing compiler output before and after would also confirm that only layout moved.